The script registry is a process-wide singleton that also builds and owns the HTTP server and its REST handlers. Start-up reaches it through a global getter, and shutdown finds it through another global lookup. This ties the registry to the web server and to global state, so it cannot be created, tested or torn down on its own. The start-up should own one object that holds the configuration, the registry and the HTTP server in front of it. Shutdown, including a service stop arriving on another thread, must still stop and destroy exactly that object.

Today scriptHostMain builds the configuration engine as its own unique_ptr and calls ScriptResource::getInstance(), bailing out if that returns nullptr. Once the configuration steps finish, it calls registry->initialize(config.get(), sandbox). That initialize does more than start scripts. It creates the HttpServer, configures it, and wires the four handlers with an Authenticator, and it is where kInsecureConfiguration comes from. Main then starts the server through the registry and calls handTemplateScript(*config, *registry). shutdownHost asks ScriptResource::instance() for the registry, stops it, and calls destroyInstance(). If stop() fails, it ends the process immediately.

The root of the trouble is that ScriptResource carries two jobs and a global lifetime. I am splitting the HTTP side out. The registry becomes a plain object whose constructor takes an optional ModuleOpener, and its initialize only reads settings, settles the script directory, starts scripts and starts the periodic save. A Host in the startup code owns the config engine, the registry, the server and the handlers. host->initialize(sandbox) does the server set-up as well, so the insecure-configuration code still reaches main. handTemplateScript now takes a ScriptHandler, so the template hand-off probably belongs inside Host rather than in main.

I could replace the registry singleton with a Host singleton built the same way, with getInstance and destroyInstance. I would rather keep the single global to the one place that needs it: shutdownHost, which a service stop may call from another thread. So main makes a shared_ptr<Host> and publishes it under a mutex. shutdownHost moves it out under that same mutex. This makes a second call, or a call before any host exists, find nothing, and it skips the stop and log step. The shared_ptr matters because a stop can arrive while main is still configuring. The host must then outlive whichever of the two finishes last.

The ownership hand-off needs care. For shutdownHost's reset to actually run the destructor (and log "stopped" after a real teardown), main has to drop its own reference once start-up is done. On the insecure-configuration path, it must also drop it before it calls shutdownHost itself. After that point, main keeps only a raw ConfigEngine pointer into the host. I need to check that nothing after the reset, in either the service or the console path, still uses config, because shutdownHost may already have freed it. If stop() reports threads still running, the existing rule stays: log and end the process without destroying the host, since those threads may still use it.

Other places have to follow. The registry's source loses the instance functions and the handler creation, and its header gains a RequestSource interface so the stop can still quiesce the server without including it. LuaValueText moves under lua/. The REST setup header switches to ScriptHandler. Anything else that called ScriptResource::instance() or ScriptRegistry::instance() needs a look, because scripts are now meant to reach the registry through their universe.

A test should pin down several things. A ScriptResource can be built and initialized without any HTTP server, and its initialize returns 0 or -1. Calling shutdownHost with no host, or twice, is harmless and still shuts the logger down. When a stop races with start-up, the host is destroyed once, on whichever side lets go last. The insecure-configuration path still returns 1 after taking the host down.